Our desktop test sessions (GNOME Shell, sway, and the plain X server) each carry their own copy of the same plumbing. Each one checks for missing programs and formats the "not installed" message. Each one stops child processes with terminate-then-kill, and ties children to the test's lifetime. The GNOME and sway sessions also share the work of running a program as the unprivileged "nobody" user. The copies have already started to drift. I want one shared implementation used by every session and the GNOME desktop test, with the same behaviour and messages, so a fix lands in one place.

The GNOME session file defines kUser "nobody", kGroup "nogroup", an asRoot() check and a stopChild() helper. stopChild() terminates, waits 5000 ms, kills, and waits 5000 ms more. missingReason() walks a table of program/package pairs through QStandardPaths::findExecutable, builds "%1 (Debian package %2)" entries and prefixes "not installed: ". start() calls mkdtemp under QDir::tempPath() with a "kovinta-gnome-XXXXXX" pattern. It opens the scratch folder to everyone, creates the runtime and home folders, and closes the runtime folder to its owner. giveToUser() walks the tree with lchown, clientEnvironment() sets PATH, HOME, XDG_RUNTIME_DIR and LANG, and startClient() installs a parent-death modifier and wraps the program in setpriv when running as root. The sway session repeats nearly all of this line for line, and the X session repeats stopChild and the death modifier. The GNOME desktop test has its own stopProcess, which waits 10000 ms before killing, and its own Qt wayland plugin check.

That triplication is the real problem. The copies already differ in small ways: comments, QStringLiteral against the _s literals, and the test's longer grace period. So I am pulling the pieces into three small helpers. child_process holds stop() with an explicit timeout and dieWithTest(). missing_programs holds missingPrograms() and notInstalledReason(). unprivileged_user holds available(), makeScratch(), giveTo(), environment() and start(). I keep a timeout parameter on stop() rather than hard-coding 5000 ms. The sessions pass 5000 and the desktop test passes 10000, so each caller keeps its own grace period. I could have made the sessions share a base class, but the X session never changes user, so free functions grouped by concern fit better than inheritance.

GNOME's missingReason() is a little special. It appends a dbusmock entry after the program check, so it needs the raw list from missingPrograms() before formatting. notInstalledReason() should therefore return an empty string for an empty list, which is also what the sway and X callers rely on. The old user check was "asRoot() && !getpwnam(kUser)". unprivileged_user::available() has to keep that meaning and report true for a non-root run, otherwise every developer run would skip.

Edge cases sit in the scratch setup. makeScratch() must return an empty string on failure so the existing "no scratch folder" error still fires. It must also create the home and runtime folders with the same permissions as before. environment(m_scratch) must produce the same runtime path that GnomeSession::runtimeDir() returns, because the session bus address is still built from runtimeDir(). I need to check that both compute it identically. The /tmp/.X11-unix setup used asRoot(), so it becomes an inline geteuid() == 0 check. giveToUser() stays as a thin wrapper so its callers don't change. startClient() keeps the scratch folder as working directory by passing m_scratch to start(). A comment in the old code warns that a change of user clears the parent-death signal, so start() must keep passing --pdeathsig KILL to setpriv.

Outside this file, the sway and X sessions switch to the same helpers. The desktop test uses child_process::stop(kovinta, 10000) and KovintaProcess::waylandPlatformMissingReason() in place of its local plugin check. The build files need the new sources, which I still have to look at.

Tests should pin down a few things. stop() must end a child that ignores SIGTERM and leave the pointer null. The missing-program message must keep its exact "not installed: … (Debian package …)" wording, with an empty result when nothing is missing. makeScratch() must leave the scratch folder world-enterable and the runtime folder owner-only. When run as root, start() must launch the program as nobody and have it die with the test.